The numeric edit's parser reads digits out of any text. So a control whose text is still just its own name, such as "NumEdit1", reports 1 instead of 0. Text that is exactly the control's name should count as no number. Any other text, including the name in other letter case or with more after it, should parse as it does now.

Today the parsing rules the parameterised cases pin down skip letters and keep digits. Other rules cover the minus sign and the first decimal separator. So text like "NumEdit1" yields 1. That is probably wrong when the text is just a leftover default equal to the control's object name, which is not a value the user typed. I want the rule narrow: only an exact, case-sensitive match with the control's own objectName gives 0. "numedit1" still gives 1 and "NumEdit12" still gives 12. A looser rule, such as dropping any leading name-like prefix or comparing case-insensitively, would change results for real input. The comparison has to use the name of the control that does the parsing, not a fixed string. The parser probably needs to look at objectName, and that still needs checking in the edit's code.

In the test fixture the box has no name yet, so I give it "NumEdit1" right after it is created. Then I add three cases to the existing parse table. Exact name gives 0. Same letters in lower case give 1, which shows the match is case-sensitive. The name with an extra digit gives 12, which shows only a full match counts. The other cases should keep passing, which confirms that giving the box a name changes nothing else.